The test fixture replaces the coordinate mapper with a fake pinhole mapper and refills the camera table. It does not redo the rest of the work a table load does. The box now keeps the rays in a prepared layout for its wide vector paths, so fixture tests could run against stale rays. Those prepared rays need to match the table again after the fixture swaps it.

In setup, the fixture swaps jit->coordmapper for a fakes::PinholeMapper and calls fill_table on jit->cameratable directly, without going through jit_tz_orvane_load_coordmap. The load path is gaining a step: when x->rayplanes exists, it calls prepare_ray_planes for 512 by 424 and sets rayplanesready. Because the fixture writes the table in place, any planes the box already holds would still describe the old table. The AVX2 and AVX-512 cloud paths could then read rays that disagree with cameratable, and point-cloud tests would compare against the wrong geometry.

I could route the fixture through the real load function, but that would ask the fake mapper for intrinsics and reallocate the table, which is more than the fixture wants. Instead I redo only the preparation when jit->rayplanes is non-null, using the same 512 by 424 dimensions. I leave rayplanesready alone, and whether it is already set at this point still needs a look. The existing body tests should keep passing on every path.